The picture list module keeps its own running count of pictures next to the linked list. Nothing appears to need it, and it is one more piece of state that has to be kept in sync. Remove it so the list head is the single source of truth.

Right now the module holds three statics: s_pHead, s_nPictures and s_nSortDirection. EnumeratePictures builds the list by pushing each entry onto s_pHead inside the FindNextFileW loop. After FindClose it copies nFound into s_nPictures and returns nFound. FreePictures walks the list, frees each entry, then resets both s_pHead and s_nPictures. The count is only ever written, so every caller already gets the number from the return value of EnumeratePictures. The counter just shadows the list and could drift if some other path adds or removes entries without updating it.

I'm dropping the variable and both of its writes rather than adding an accessor for it. If a count is ever needed, it can come from the return value or from walking the list. EnumeratePictures still returns nFound unchanged. I still need to grep the rest of the project to confirm nothing else refers to s_nPictures. It is static, so any stray use outside this file would fail to compile anyway. A test should check that EnumeratePictures still returns the number of matching files, and that FreePictures leaves an empty list that can be enumerated again.